When a mesh's texture coordinate, vertex colour or material list is read, the reader does work in proportion to the mesh's full vertex or face count for each list, not in proportion to the list's own length. A small file that repeats a short list many times inside a mesh with many vertices or faces can therefore cost far more than its size. Each list should cost only what it reads. The visible results must not change: a later list replaces an earlier one, short lists are padded to the vertex or face count, and padded faces still name a material that exists.

Today `ReadUvs` starts each list by assigning `m.uvs` a full vertex-count array of zeros and then fills in the entries it reads. `ReadColors` likewise assigns every vertex white before applying its entries. So every repeated `MeshTextureCoords` or `MeshVertexColors` block touches all vertices, however few entries it holds. The material list reader has the same per-face padding problem. The replacement semantics are right. The cost is not, because a loop of tiny lists multiplies the vertex or face count by the number of lists, and the byte limits never see it.

I want per-mesh state on the parser, reset when a mesh starts. For UVs, I clear the vector and push at most the vertex count, cutting long lists as they are read, and record that a UV list was seen. The pad to `m.vertices.size()` then happens once, after the mesh's children are read. For colours, I fill with white only the first time. After that I remember which indices the last list set and reset just those to white before applying the next list. The work is bounded by the previous list's length, which was already paid for in bytes. Duplicate indices in that record are harmless. For materials, I record that a face-material list was seen and which material index pads the faces after a short list. I then resize `face_materials` to the face count with that value once, at the end.

The padding value has to be checked the same way as any explicit entry. A list whose last index, or whose implicit index 0 for an empty face list, names a material that does not exist must fail. The error should read like the others, with face N naming material M of K. A later list with no `Material` children also replaces the earlier materials. So a first list with one white material followed by a bare second list must leave zero materials and fail with face 0 naming material 0 of 0. I still need to check that the material reader clears both the face indices and the material list on each new list, and where it validates the pad. I also want to confirm that nothing nested inside a mesh's children can reset the per-mesh state before the final padding runs.

The test should pin down observable behaviour on one small mesh of four vertices and three faces. A full UV list followed by a one-entry list leaves four UVs, with the first at 5,6 and the rest zero, and nothing left over from the earlier list. A two-entry colour list followed by a one-entry list leaves only vertex 2 coloured, red with alpha 0.5, and vertices 0, 1 and 3 white again. A two-material list with two face indices gives face materials 0, 1, 1, and material 1 is the green one.

A second group of cases on a triangle mesh covers the padding errors: a padded index past the material count, an empty face list with no materials, and a later bare list replacing a valid one. Each must fail with the expected message.